When a workbook part (for example content.xml in an .ods, or a worksheet in an .xlsx) is broken XML, the import's message begins in Macedonian, "Tabelata e ostetena (content.xml, red 2): ", and then ends with expat's English text such as "mismatched tag." The program speaks Macedonian everywhere else, so users get a half-translated error they may not understand. The common XML failures should be described in the program's own words, and an out-of-memory failure should read the way the program already words system errors.

Right now readXml builds the damaged-sheet message from the entry name, XML_GetCurrentLineNumber and XML_ErrorString(XML_GetErrorCode(...)). The DOCTYPE case already has its own Macedonian sentence. The parse-failure case still passes through expat's English string, which is why the workbook test expects "mismatched tag." I want a small mapping from XML_Error to a short Macedonian phrase, placed in the file's anonymous namespace next to onDoctype, so it stays private to this reader.

I group codes by what they mean to a user rather than translating every expat code. Tag mismatch gets its own phrase because it is the one the tests hit. Unclosed token, partial char and unclosed CDATA all mean the part is truncated. Invalid token, syntax, junk after the root and duplicate attributes mean it is not valid XML. An empty document, encoding problems and undefined entities each get a phrase. XML_ERROR_NO_MEMORY is not really about the sheet, so I route it through describeSystemError(ENOMEM) from platform/error_text.h. That needs an include of <cerrno>. Anything I have not listed goes to describeOtherFailure with expat's text, so rare codes still say something and the program's usual wording wraps it. I should check in error_text.h that this helper fits that role.

The surrounding sentence, entry name and line number stay as they are. The workbook test's two mismatched-tag expectations, for content.xml and for xl/worksheets/prv.xml, need to become "oznakite ne se sovpagjaat." It would also be good to pin a truncated part to "delot e presecen".